On a touch phone, a zoomed picture in the crop image view cannot be panned with a finger. A drag only draws or works the crop frame, so the rest of the picture is hard to reach. A finger drag should pan a zoomed picture with kinetic scrolling. A drag that starts on the shown crop frame should still move and size the frame.

Today CImageView scrolls only through its scroll bars and the arrow and page keys. Every press on the viewport goes to the mouse handlers, which use m_tracker to draw, move or resize the crop frame. A finger therefore never pans. I'll turn on kinetic scrolling in the constructor with the shared EnableFlicking helper from TouchInput, which other lists in the project now use too. The open question is how the flick and the frame share the same gesture.

Qt's scroller sends a ScrollPrepare event to the viewport before it takes over a press. If that event is not accepted, the press stays an ordinary mouse press. So I'll override viewportEvent: when m_selectionShown is set and m_tracker.HitTest at startPos is anything but kHitNothing, I return true without accepting, and the frame keeps the press. In every other case the event goes to QAbstractScrollArea. Doing this per press is better than switching flicking on and off by state. In fit mode nothing scrolls, so the finger still draws a frame. The header gains the override and a comment line about this. A test should show that a touch drag off the frame scrolls a zoomed image, that a drag on a handle resizes the frame, and that fit mode still draws.